When an application in autocommit mode opens its own transaction with BEGIN and then executes a statement over a parameter array, the driver joins the rows with a COMMIT after each one. That COMMIT ends the application's transaction, so a later ROLLBACK cannot undo the rows. The rows should join the application's open transaction, as they would if run one by one.

When the driver joins an array's rows, RunJoinedRows puts a COMMIT after each row whenever the connection is in autocommit and its own kPgTxnBlockOpen bit is clear. That bit only knows about blocks the driver opened. A BEGIN the application sent as plain SQL goes unnoticed, so the joined COMMITs end the application's block early. The session already reads every command tag in ReadCommandTag. I will track block state there in a new session flag: BEGIN and START TRANSACTION set it, and COMMIT, PREPARE TRANSACTION and ROLLBACK clear it. This is better than scanning the query text for BEGIN, because the tags report what the server actually did, whoever sent the command.

For ROLLBACK, kPgRolledBack is still set as before, and the block flag is now cleared as well. RunJoinedRows also has to test the new flag. A live test should open a block with BEGIN and run a four-row insert whose third row is a duplicate, so the insert fails. A ROLLBACK then has to leave the table empty. Whether the session flags get reset on reconnect still needs checking.